The messages the quote downloader gives when a price download fails cannot be translated today. Examples are "the answer is larger than …", "no answer within … seconds", "cancelled", and the note that a redirect to another host is not followed. The same goes for the size wording such as "MiB" and "bytes". Users running the application in another language see these reasons in English, while the rest of the interface is localised. Every user-facing reason from the download, price-parsing and keyring code should go through the translation system under one shared context, so translators can handle them together.

Right now every failure reason in the transfer code is a fixed QStringLiteral. That covers the whole-answer timeout in the total QTimer, both "larger than" checks (the announced Content-Length in metaDataChanged and the accumulated bytes in readyRead), the refused cross-host redirect, the "cancelled" reason when m_cancelled is set, and the idle "no answer within %1 seconds" reason for OperationCanceledError. sizeText builds "%1 MiB" or "%1 bytes" the same way. These strings end up in Answer::problem and in giveUp messages that reach the user, but lupdate never sees them and they can never be translated.

This code lives in free functions and lambdas inside Transfers, not in a QObject subclass, so there is no tr() to call. I could write QCoreApplication::translate("Quotes", …) at every site, but that repeats the context string many times and is easy to mistype. Instead I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Quotes). That gives a static tr() bound to the context "Quotes", and lupdate recognises the macro. The price-parsing and keyring files get the same local struct with the same context name. All quote messages then land in one translation group, and since each struct is file-local, the identical definitions cannot clash across files. The macro needs QCoreApplication, so I include it here.

A few details need care. The multi-line redirect message must stay a pair of adjacent string literals inside the tr() call, so lupdate extracts it as one source string. The numbers keep their current formatting. QLocale::c() still formats the byte counts, and the seconds are still passed straight to arg(), so only the surrounding words change and the numbers do not start following the locale. The sizeText wording is now translated too, and it is used inside other translated messages through %1 and %2. That is fine because it is substituted after translation. "cancelled" is a very short string and may need a translator comment later. The body-worth-reading comment and the branch for statuses of 400 and up stay as they are.

Outside this file, the parser's messages ("the answer was empty", "the source answered %1 %2", the chart and Yahoo checks) and the keyring's "did not answer" and "no keyring answers" messages get the same treatment. The project's translation sources probably need regenerating so the Quotes context appears in the .ts files. Any existing tests that compare problem text against English literals should keep passing, because with no translator installed tr() returns the source text unchanged.

A test should check that with no translator loaded, sizeText(1 << 20) still yields "1 MiB" and a non-multiple yields the "bytes" form. It should also check that a timeout, an oversized answer and a cross-host redirect still produce the exact English reasons. Ideally it also installs a small QTranslator for the "Quotes" context and confirms that one of these reasons comes back translated, which shows the context name matches what lupdate extracts.